The OpenSSL binding and the TLS handler have no structured way to report library failures. Callers cannot catch a failed digest, context load, accept or connect as its own exception type. They also cannot read the library's queued error code, SSL_get_error's value or the failing call's result. I want exception types that carry those codes. Messages should combine the caller's text with the library's description, and raising from any specific type should throw that type. A session's system-call failure should turn into the right socket error on any platform, not only Linux.

Right now the binding header begins with forward declarations of the library types, such as SSL_CTX and SSL. There is no OpenSSL-specific exception family that code can raise or catch. On the socket side, the helper that copies the library's errno into the stack's last socket error calls TIdStackLinux::TranslateErrno directly. That ties the binding to the Linux stack and means it has to include that stack's header.

The library reports failures in two ways, so I want two bases under one EIdOpenSSLError root. One base is for failures read off the error queue. It carries an unsigned queued code, and its message is the caller's text, CR LF, then the code's text, or just the text when the caller passes nothing. The other base is for failed calls on a session. It carries SSL_get_error's value and the call's own return value.

The awkward part is that static raise helpers on a base class always throw the base type. If EIdOSSLConnectError inherited RaiseException unchanged, a caller catching EIdOSSLConnectError would never see it. So each derived class has to redeclare Toss, RaiseException and RaiseExceptionCode so they throw its own type. I'll do that with two macros alongside the existing VYN_EXCEPTION_CLASS, rather than a CRTP template. That keeps the declarations one line each, in the same style the handler already uses, and the hierarchy stays plain inheritance.

I don't want the session-error branching copied into every class. RaiseCode stays out of line and takes a function pointer that does the final throw; each class passes a non-capturing lambda that converts to it. RaiseCode handles each case in one place. A protocol error (1) raises the queue's error as EIdOSSLUnderlyingCryptoError, not as the calling class. A system-call error (5) raises the queued error if there is one. Otherwise it uses "EOF was observed that violates the protocol" when the result is 0, or the last socket error when it is -1. Any other code throws the calling class with the code's text. The session parameter is void* because these classes sit above the library type declarations in the header.

Other code has to follow. TakeQueuedError, CodeMessage, SessionError and RaiseCode need definitions in the source. The handler header declares its own errors with these macros: context creation, certificate, key and DH loading, fd setting, data binding, accept and connect. The IO handler stack source includes the handler header to reach them. To drop the Linux dependency, the stack interface gains a virtual that maps the operating system's error number into Windows Sockets numbering. Every concrete stack needs an implementation of it, which I still have to check. NoteSocketError then calls it through GStack(), and the vynIdStackLinux.h include can go.

Tests should cover these points. A derived class's RaiseExceptionCode is caught as exactly that class, and ErrorCode keeps the code passed in. The message has the CR LF joining when the caller gives text, and only the code's text when it doesn't. For session errors, test 1, 5 with result 0, 5 with result -1, and an arbitrary other code. Each should produce the expected type, message, ErrorCode and RetCode. Also check that RaiseException removes exactly one entry from the error queue.